The closing table shows off_cpu_ms, but only for each action's longest GUI stretch. It also counts time the thread stood runnable in the scheduler's queue. On a loaded machine that inflates the figure with waits the app did not cause. A real block on a lock, a worker or the disk can also hide in a shorter stretch that is not the longest. I want a per-action figure for the worst time any stretch truly could not run, with queueing on a busy machine left out. It should appear as a column in the table and as a per-benchmark counter.

Today each benchmark iteration runs the action under a watch of the GUI thread's turns. The Benchmark object keeps the worst stall, GUI CPU time and off-CPU time in its counters. noteIteration folds each iteration into a Worst entry per action. The off-CPU figure is the wall time of the longest stretch less the thread's CPU time in it. The voluntary context switches of that stretch come with it, and the two stay paired: an iteration replaces them only when its offCpuMs is at least the stored one. printWorst then lays these out as columns next to the median time and the peak memory rise.

That figure has two gaps. It looks only at the longest stretch by wall time, so a 30 ms wait on a lock inside a shorter, CPU-light stretch never shows. It also cannot tell being blocked from being runnable but not scheduled. The header comment already admits this: a large off-CPU figure with few switches means the machine was too loaded. The switch count is only a hint. The kernel's schedstat gives the real run-queue time. The watch now reads it and offers blockedMs, the largest of any stretch's off-CPU time less its run-queue delta.

I could have changed off_cpu_ms itself to subtract queue time. But that would change what an existing column means and make older tables useless for comparison. It would also still cover only the longest stretch. So I am adding a separate blocked_ms. Unlike offCpuMs, it is a plain max across iterations, because no switch count belongs with it. Worst gains blockedMs. noteIteration takes it as a last defaulted parameter, after switches, so other call sites still compile. I also want to say exactly which stretch it comes from: the one that waited longest, not the longest one.

In this file, the Benchmark class needs an m_blocked member. It takes the max of watch.blockedMs() the way m_offCpu does, publishes it as the blocked_ms counter, and passes it through to noteIteration. The start/settled-dashboard measurement in main passes watch.blockedMs() too. Any other caller that omits the argument records 0, and those call sites still need a look to confirm that is honest for them. printWorst needs both the header format and the row format widened, with blocked_ms placed before peak_MB in a width-11 field. The two format strings must also keep their argument order in step. The column key at the top of the file and the comment above printWorst must describe the new figure, with the same floor of 10 and the same goal of under 16 as off_cpu_ms.

Edge cases sit mostly in the watch. Where /proc/thread-self/schedstat cannot be opened, runQueueNs returns 0. Blocked then equals the full off-CPU time, as its comment says, so the column never under-reports on such kernels. The queue delta can exceed a stretch's off-CPU time because clock and accounting granularity differ. The subtraction is clamped with std::min, so a stretch never goes negative. Because blocked_ms takes the worst of all stretches, it can legitimately exceed off_cpu_ms for the same action. That is worth knowing when reading the table.

A test should check that the table has a blocked_ms column whose values line up under the header. It should also check that an action which sleeps the GUI thread on a mutex in a short stretch shows a large blocked_ms while its off_cpu_ms stays small. Under an artificial CPU hog, blocked_ms should stay near the floor while off_cpu_ms rises. Without schedstat, blocked_ms should match the off-CPU time of the worst stretch.